When two commands create the same new output at once, nothing makes them wait for each other. Each writes the file whole and the later one wins, so a statistics table loses the first command's rows. Creation should be serialized the way changes to an existing file already are: the second command waits and then starts from the first one's result. Three other problems need fixing too. Locks fail on NFS because the file is opened read-only. A lock that fails for a reason other than "in use" should be reported with the system's reason. The folder should be synced after the rename so that a new output survives a crash.

Today a hold is a flock on the existing file, opened read-only, with write-only as a fallback on EACCES. A file that is not there has nothing to lock, so the hold does nothing. The output tests reflect this. A freshly created output leaves one entry in the folder, its temporary file. The signal and waiting tests only ever start from an old output that is already there. The try logic knows only held, nothing, busy and moved, so a lock that fails with something like ENOLCK has no outcome of its own.

For a missing file I plan to lock a claim. This is an empty hidden file beside the output, named `.<name>.veldra-hold`, created by the first hold and locked just like a real file. Once the lock is taken, I check two things: the claim's name still leads to the locked inode, and the file is still missing. If the holder before has put the file in place meanwhile, I hold the file itself instead. The last hold removes the claim before unlocking, so a waiter sees the name gone and retries. I prefer this to locking the folder, which would serialize unrelated outputs, and to an O_EXCL create of the output, which breaks the temporary-file-then-rename scheme. A claim must not be followed if someone made it a link. Opening it so that a symlink fails with ELOOP, and refusing the hold with that reason, covers this.

Claims add cleanup cases. A signal that ends the process has to remove the claim along with the temporary files, so the claim needs a slot in the signal handler's table. A SIGKILL or an ignored SIGHUP leaves the claim behind, and the next write has to clear it just as it clears a stale temporary file. In the tests the Holder child exits with `_exit`, which skips destructors, so it must release its hold explicitly first or it would leave its claim behind.

For NFS, flock is emulated with locks that need a descriptor open for writing. So I open O_RDWR first, then O_RDONLY, then O_WRONLY on EACCES. A lock failure other than EWOULDBLOCK becomes kFailed with its errno. The output then reports "Unable to lock file \"…\" against other commands: No locks available." under Common.OpenFile, rather than going on with no hold. A test seam that forces the lock error makes this testable.

After the rename, each output's folder is fsynced before the hold is released. The sync runs once per distinct folder when several outputs are committed together, and not at all for a discarded output. A sync failure makes the commit fail with the reason, but the new file stays in place, since the rename has already happened. A seam that records synced folders, or injects EIO, lets tests observe this.

In this test file I need to make several changes. The name test should expect two entries, the claim first. The signal and leftover tests should loop over old and new outputs: a new output must leave nothing after a default-action signal, and two entries after SIGKILL. The waiting test should also cover a file being created by the other process, where with no content check a timeout leaves an empty folder. Further tests are needed for the O_RDWR versus O_RDONLY access mode, read through /proc/self/fdinfo flags and skipped for root, which can write anything. I also need tests for the ENOLCK message with nothing left behind, the symlinked claim giving ELOOP, and the folder sync order ending with another process finding the output free.